The streaming watchdog test, and similar timeout tests elsewhere, use very short limits of around 300ms. On a slow or loaded machine a child process can miss its window, so the tests fail at random. They should pass reliably while still checking the stall-timeout and exit-wait behaviour.

The test sets runner.streamTimings to a 300ms stallTimeout and a 300ms exitWait, and the helper sleeps 5000ms. On a busy CI host, starting the helper and delivering its first "a\n" line could take close to 300ms. The watchdog might then fire before any output arrives, or the exit wait might run out at a point the test does not expect. The expected sequence ("a", the timed-out note, then "__EXIT__:-9") is sound. Only the margins are too thin. I'll raise the stalled case to a 2s stall timeout and a 1s exit wait. In the drained case the stall timeout becomes 20s, so it cannot fire first, and the exit wait also becomes 1s.

Both helpers need to sleep well beyond these limits, so I'll take them to 20000ms. That way the kill is what ends each case, and the process never exits on its own. The test still pins down the exact output and the -9 code. The note text still reads "10m", so it probably does not come from the configured values. The same short limits show up in the ApiClient hanging-request test and the idevicepair hang test, so I'll widen those too, to 1500ms and 2s.